The `plot` command still handles its files one after another, so it does not take the run options that the other trace commands accept. A large batch therefore draws far more slowly than it needs to. Starting Qt and its fonts also holds up all work before the first file is even opened. The FILE help still says "SAC" although miniSEED files are accepted. `plot` should behave like the other trace commands: the same run options, the same per-trace reporting and exit status, the pictures identical to today's, and the startup cost hidden behind reading the first traces.

Today `AddPlotCommand` collects a plain list of files and checks the output folder. It then constructs an `OffscreenGuiApplication` and hands the list of files to `RunBatch`. That loop calls `WritePlotForTrace`, which loads every trace with `LoadTraces` and checks the output name against `RunOutputs` for duplicates. It builds the min/max summary, writes a plain plot or one with a spectrogram, and prints a "wrote" line. When a file fails, the error goes to `std::cerr` on one line. Once every file has been tried, the whole run ends with `kSomeFilesFailed` through `CLI::RuntimeError` if any file has failed. All of this is serial. The GUI application is fully started before the first file is touched.

I want `plot` to go through the shared trace runner in `cli/trace_runner.h`. The other commands probably use it already. That way it gets `RunOptions`, `AddRunOptions` and the `kRunOptionsHelp` footer for free. The command then only describes itself through a `TraceCommand`. The `output` callback maps a trace to `folder / PlotFileName(trace.title, format)`. The `make` callback builds the summary, draws, and returns `TraceStatus::Written`. Duplicate-output checks and the report lines then probably move into the runner, which I still need to confirm. The runner also needs `OneLine` for its error lines. Since `plot` is probably the last caller of `RunBatch` and `RunForEachFile`, I can delete both and take `OneLine` out of the anonymous namespace in the batch file.

The hard part is the GUI. A `QGuiApplication` has to be created on the main thread, so the obvious move of building it inside a worker is out. Keeping it before `RunTraces`, as now, would work but wastes the startup time. Instead I use the runner's `on_main_thread` hook. It constructs the application into an `std::optional` and calls a new `plot::StartFonts`, which forces `QFontDatabase::families()` so the font scan happens here and not inside the first draw. When that is done it fulfils a `std::promise`. `make` holds a `std::shared_future` and calls `get()` only after building the summary, so reading and summarising overlap with startup. If construction throws, I store the exception in the promise before rethrowing. Otherwise every worker would block on a future that never resolves.

Because `make` may run on worker threads, possibly after the enclosing scope has moved on, its lambda captures `gui_ready`, `format`, the `QSize` and the spectrogram settings by value. It does not touch `options`. `on_main_thread` can capture by reference because it runs inside `RunTraces` on the main thread. The `TraceLog` argument goes unused for now.

Separately, the runner may want to reject a trace before it does any work. So I split the NPTS and last-sample checks out of `ReadSamples` into `RequireSamples`, and `ReadSamples` calls it first. The help also changes: the FILE description now mentions miniSEED, and the footer appends the run-options help.

Tests should check several things. A mixed batch writes every good picture, reports the bad file on one line, and exits with status 1. Two traces that map to the same picture name are still refused. A run with the run options set for parallel work produces the same PNG and SVG output as a serial run. A failure while starting the GUI surfaces as an error rather than a hang. `--spectrogram` still takes effect through the new path.